Every simulator link is documented as thread safe because each operation holds operationMutex() for its whole length. Today that only holds if each implementation remembers to take the lock itself. Some do it in one operation and not the next, and a new link or test double can quietly skip it. Both the connection thread and the feed's timer can call the same object at the same time, so a missed lock is a real race. The locking should be guaranteed once for every implementation. The scripted test interface should keep working under that arrangement, with tests still able to set its canned data directly.

Right now the scripted test interface overrides the public virtual operations of FsInterfaceBase directly: Connect, Disconnect, GetFsType, ShowText, the Request and Set calls, WriteData14/15, CreateWeatherStation and LoadFlightPlan. Each one records the call through the private record() and, for the Request calls, copies the canned aircraft, fuel, payload, radios or observation into the output when the scripted result is Done. Those canned fields sit at the end of the public section, after the overrides. Tests assign them directly.

The weak point is in the base class contract. It promises that every operation holds operationMutex() for its full length, but every override has to enforce that on its own. FsInterfaceAuto shows the problem: Connect and GetInterfaceType take the lock by hand, and the rest just forward. I want FsInterfaceBase to own the locking. Its public operations become non-virtual, each locks operationMutex() and then calls a protected do-prefixed virtual. Implementations override only the do-calls and take no lock. That moves the guarantee into one place and stops a subclass from bypassing it.

I could also keep the public methods virtual and add a lock_guard line to every override in every link and fake. That is a lot of copies of the same line, and it is the exact habit that already drifted. The non-virtual wrapper makes the rule structural, so it is the better choice. Once the public methods stop being virtual, every subclass has to follow. The FSUIPC_SimConnect combination and FsInterfaceAuto get the rename, and the hand-written locks in Auto go away. Any other link, plus this scripted fake, also has to be converted, or the compiler will reject the stale override keywords. That is useful, because no link gets missed.

In the fake, every override becomes its do-prefixed counterpart under a protected label, matching the base's access. The names passed to record() stay the plain operation names such as "Connect" and "RequestAircraft", so the recorded log that tests compare against does not change. One thing to watch: the canned-data members currently follow the overrides. If I put protected before the overrides, they would fall under it and tests could no longer set them. So I move aircraft, fuel, payload, radios and observation up into the public block before the protected label. onDestroyed and the other hooks stay public as they are.

There is a reentrancy edge case. The base lock is a plain std::mutex, so a do-call that invokes its own object's public wrapper would deadlock. The fake only calls record(), its own m_mutex and, in doSetWeatherTheme, the onSetWeatherTheme hook, so that is fine while the hook does not call the object's public operations. FsInterfaceAuto calls members' public methods, and those lock a different object's mutex. The fake's m_mutex still guards its script and log separately from operationMutex(), and that is still needed because record() and the destructor hook may run off the calling thread.

Tests should check that calling each public operation on the scripted interface still reaches the matching do-call and records the same operation name and argument. Connect should still set connected only on Done or ConnectedToo. The canned outputs should still be copied only on Done. Two threads calling operations on one instance at the same time should run one after the other, with no overlap inside the do-calls. An Auto wrapping scripted members should forward without deadlocking.